The auto-configuration tests carry their own private helpers for reading the addresses listed in the account-choice dialog and for selecting a row in it. Other dialog tests probably need the same operations, and copying list-view plumbing into each test file keeps spreading. These tests should use the shared harness operations for reading a list control's rows and selecting an item, so this file holds only what is specific to auto-configuration. Test behaviour must not change: the same addresses are read, the same row is picked, and the same outcomes are checked.

Right now this test file defines two local helpers. ListedAddresses walks the IDC_AC_LIST list view and collects column 0 of each item into a vector of strings. Select marks one index as selected with ListView_SetItemState. The file includes commctrl.h only for those macros. The two-account AutoConfiguration test, which also checks that the dialog stays open on OK before selecting row 1, and the Thunderbird identities test call the helpers. The helpers are hard-wired to IDC_AC_LIST, so no other dialog can reuse them.

I plan to rely on shared harness functions, ListRows(dialog, controlId) and SelectListItem(dialog, controlId, index), so every test reaches list controls the same way. The control ID becomes a parameter and is no longer assumed. The other option is to keep the local helpers and make them generic, but that leaves the duplication in place. This fits the wider cleanup: the help-command tests are moving their manual registry save and restore onto RegistryFixture in the same spirit. Once the local helpers are gone, commctrl.h is no longer needed here. I still need to confirm that the harness header this file already includes declares the new functions, and that the harness itself pulls in commctrl.h.

The main risk is a change in behaviour. The shared ListRows should return the first-column text of each item in order, like ListedAddresses did, or the expected-address comparisons will break. SelectListItem has to set LVIS_SELECTED in the same way, because the dialog's OK handler reads the selection. The existing tests already pin this down: the captured list must still equal the expected addresses, cancelling must still explain itself, and OK must still do nothing with no selection and accept row 1 once it is selected. I'll check that all of these still hold after the switch.